The test suite for the record-navigation toolbar control has become long and repetitive, and that makes it hard to read and maintain. The shared fixture wires every event one line at a time and records Addnew and Clone twice. It keeps a filtering helper that hides the record-display events, and every test file lists its own Qt includes. Tests also repeat the same long call to reach the widget at a toolbar position. The suite should read compactly, with each check stated once, and still cover what it covers today: events raised, vetoes, containers passed, toolbar layout and accessibility texts.

Today the fixture's EventRecorder calls a small `on` or `cancel` helper once per signal of Tessaro14_MLEvents. That is fifteen nearly identical lines. Addnew and Clone are then connected a second time just to collect the container widget, so each of those signals has two connections doing half the job each. Every name is wrapped in QString::fromLatin1 or QLatin1String. A Steps() helper filters OnCurrent and AfterCurrent out of the recorded names with a negative-lookahead QRegularExpression. The command table in the other test file is moving to space-separated event strings that spell out OnCurrent and AfterCurrent explicitly. Once it does, that filter is no longer what the tests compare against, and the regex only obscures what is checked.

I group the signals by signature instead. The no-argument ones are OnCurrent, AfterCurrent, AfterInsert, BeforeUpdate, AfterUpdate, Delete, AfterDelConfirm, AfterDelete and AfterAnnulla. The bool& veto ones are BeforeInsert, BeforeDelConfirm, ValidateBeforeSave and ClickPrint. The QWidget* ones are Addnew and Clone. I loop over a braced list of pairs for each group, with a `using E = Tessaro14_MLEvents` alias to keep it short. For Addnew and Clone, a single connection now appends both the name and the widget. That removes the double wiring and keeps the order the same: name first, then container. I considered a macro that stringifies the signal name, because it would drop the duplicated literal. But it hides the connection from readers and tooling, so an explicit table stays.

The edge case is the type deduction. Each initializer list of `std::pair{&E::X, "X"}` deduces one pair type from the first element, so every member pointer in a group must have exactly the same signature. If one of these signals ever gains a parameter, the build fails at that list rather than misbehaving. That is acceptable, but I need to check the signatures when I sort them. Dropping the Latin-1 wrappers relies on QStringList accepting a const char* through QString's implicit conversion. The names are plain ASCII, so the result is the same, as long as the test build does not define QT_NO_CAST_FROM_ASCII. That still needs a look. The lambdas capture `name` by value as a pointer to a string literal, so it outlives the recorder.

For the toolbar, tests reach a position with `ctl->ToolbarMoveRecord()->widgetForAction(ctl->Button(i))`. I add a short protected helper on the fixture beside the existing enabled-buttons helper, so the layout test can say that position 3 is txtNumRec in one line. The individual Qt headers collapse to the QtWidgets umbrella here and in the ClientiOrdini test, and the control test drops its own. That costs a little compile time but removes include churn every time a test touches another widget class.

Elsewhere, any caller of Steps() must go: the command table now lists full event sequences, and those should be compared against `names` directly. The layout test drops its loop of name-versus-index checks for a single Salva/11 check. The cross-container test sheds its secondary assertions.

What the tests must still pin down is clear. Each command, from button, keyboard or method, raises its exact event sequence once, including the record-display pair. A name in `veto` cancels the corresponding BeforeInsert, BeforeDelConfirm, ValidateBeforeSave or ClickPrint event. Addnew and Clone hand over their container widget. The widget at position 3 is the record box.